The locale module's entry point returns nothing, so the CLI cannot tell when reading the locale separators fails for lack of memory. The program links its C++ runtime statically and cannot catch what the shared-runtime modules throw. The module must report that failure without throwing.

The header for the CLI's loadable modules describes two entry points. TChartPngEntry already reports through a status and a failure string. TLocaleEntry is a void function that fills a TFormatSettings from LC_ALL, LC_NUMERIC and LANG. Filling strings and locale data can run out of memory and throw std::bad_alloc. The header promises that no exception crosses into the program, but a void locale entry gives the module no way to keep that promise and still say that something went wrong. The reason the promise matters also goes unstated: the program has its own statically linked copy of the C++ runtime and cannot unwind what the modules' shared runtime throws.

I change TLocaleEntry to return bool, false when there was no memory. A plain bool is enough because memory is the only failure. It also keeps the signature lighter than copying the PNG entry's status-and-failure-string form. I add the runtime explanation to the header comment. Two other places still need updating. The module's exported function must catch bad_alloc and return false. The caller must check the result and report the failure, and it should probably not use half-filled settings. A test should pin down that a successful read returns true and fills the separators.